A clip's local mouse coordinates (_xmouse/_ymouse style reads) are computed from the stage point alone. They do not match what the real player reports when the window is scaled or a clip is rotated or flattened. In those cases a clip that collapses to zero size returns 0. Values should be derived from the mouse as the window shows it, placed on whole window pixels and rounded to whole twips. A collapsed clip should give a sensible answer.

Today mouseLocal builds the clip's world transform, inverts it, and maps the stage-twip mouse (mouseX, mouseY) through it, dividing by 20. If the inverse fails it returns 0. Because this works entirely in stage space, it ignores how the window scales the stage. It also carries fractional translations and returns fractional twips, so results drift from the player's behaviour.

I plan to rebuild the clip's transform as the window shows it. InputState now carries windowX, windowY and windowScale, filled from the event in handleEvent. I compose world with a window transform (scale k, shifted so the stage mouse lands on the window mouse in twips), snap its translation to whole pixels (multiples of 20 twips), and invert through placementInverse. That helper rounds the inverse's move to whole twips, the same way boundsIn already treats its inverse, so the two paths stay consistent. I then map the window point and round the result to whole twips. When the clip is flattened and has no inverse, I read the window pixel coordinate as twips and return it divided by 20 instead of 0. Tests should cover a scaled window, a rotated or scaled clip, a zero-scale clip, and unscaled cases where results should agree with the old value up to rounding.